When a user narrows a search in the lookup window by typing more characters, every keystroke makes the server run the broad CONTAINING query over the whole table again. This happens even when the list on screen already came back complete and short. Narrowing the search should stay quick. A longer text that only refines a short, fully loaded list should be answered among the rows already found, not by searching the whole registry again.

Today mudaTexto builds a FiltroLocaliza from the option and the text. It compares the result with Filtro only to skip the second change that the capitals conversion causes, then stores it and calls reabre. Filtro is both "what was typed" and "what was sent". Once I narrow the query with FiltroEntre, those two differ, so the skip check has to compare against the plain typed filter. I keep that in a new m_digitado, reset in showEvent next to Filtro. FiltroEntre already declines when the option changes, when the old text is not contained in the new one, when there is no key, or when there are too many keys. In all those cases it returns the plain filter, so the window only needs to supply the keys.

Those keys must be trustworthy. I only gather them when the definition has a chave, no search is running (Procurando), and the proxy still sits on m_lista rather than some other model. The model must also be fully fetched (canFetchMore false) with at most MaximoLinhasEntre rows, and the key column must be in the record. Otherwise I return nullopt. An empty but complete list yields an empty key list, which FiltroEntre turns into a condition that matches nothing. A test should check that appending characters to a short complete list constrains the query to the previous keys, that an edit that is not a refinement falls back to the plain filter, and that a case-only change does not reopen.